The MIDI import wizard's instruction-list page class is named TImportStep3. Its comments talk about "the Step 1 options". That ties the code to a page numbering that says nothing about what the page does, and it will go stale if the wizard's pages are ever reordered. I want the class, its comments and its test to name the page by its role: reviewing and editing the list of import instructions, with the default options applied.

Several nearby lines also spill past the project's line width and should be rewrapped. Behaviour must not change.

The page class holds the import data and a copy of the two scan options, extractChannels and maxChordSize. OnActivate compares that copy against data.GetOptions(). If either value differs, it updates the copy and rescans, then refreshes. Refresh rebuilds the row strings from the instructions and clears the selection when the list is empty. Add, Delete and Edit go through TMidiImportShell dialogs, and Delete and Edit bound-check selected against the instruction count. None of this needs to change. The problem is only the name TImportStep3 and the "Step 1 options" wording in the header and test comments.

I'll rename the class to TImportInstructionListPage, after what the page shows and manages. I considered keeping the step-number name and just updating the comments. I decided against it because the class name is what readers and tests actually see. The options the page applies are the wizard's default options, held on TKVTImportData and written onto each instruction through TImportOptions::ApplyTo, so the comments will say "default options".

Every out-of-line member definition needs the new qualifier: the constructor, OnActivate, Refresh, Add, Delete and Edit. The header has to change too: the class declaration, the explicit constructor, and the file-top summary comment. The test that builds the page must use the new type name. The test itself gets a descriptive name, TheInstructionListRescansOnlyWhenTheScanOptionsChanged, and its inline comments should stop mentioning Step 1. I'll grep the rest of the project for TImportStep3. The Qt or dialog glue that drives the wizard probably constructs this page, and any leftover reference would break the build. I should check that rather than assume.

While I'm in these files, I'll rewrap the lines that run past the column limit. In TImportInstructionForm::WriteTo, that is the clamp on track and the OR of the four option bits. TImportOptions::ApplyTo has the same four-bit expression. There are also a few spots in the import entry point and its tests, plus the aligned comments on the TSMFImportOption enum. These are whitespace-only edits. I need to make sure each expression keeps the same operands and operators. In particular, the track clamp must stay clamp(track, 0, clamp(highestTrack, 0, kImportMaxTrack)), and the options must remain pedal, patch, autobeam and compound ORed in that order. Include ordering in the test file moves music_note.h after key_data.h, which should be harmless.

Edge cases are unchanged. Refresh still sets selected to -1 when the rows are empty. Delete and Edit still return false when selected is negative or at or past the instruction count. Delete still returns false when the shell answers No.

The existing test already pins the behaviour that matters. A rescan happens only when the scan options differ. A manual delete survives a return without changes, while the default options such as noteResolution are reapplied. Delete refuses when the answer is false. Add appends an instruction carrying the default options and the file's highest track. After the rename, that test should pass exactly as before, with only its identifiers and comments updated. No new assertions are needed, because no behaviour is supposed to move.